The C++ sources are not formatted consistently. Some files put a class or struct's opening brace on its own line and others keep it on the same line. Trailing comments are sometimes aligned with three spaces and sometimes with one. Call chains and argument lists are wrapped by hand in different ways. Every file, this benchmark included, should follow a single formatter style so that future reviews show only real changes and not whitespace noise.

The benchmark's `build` lambda chains `from(...).select(...)` on one line and then breaks before `.eq` and `.order`. The `curlArgs` initializer packs flags and values together with no regard for pairs. The comment after the warm-up `runCurl()` call is set off by three spaces. None of this changes behaviour. It is only layout that the project-wide formatter now settles. Under that style the chain breaks before each member call after the first. The curl argument list keeps each `-H` next to its header value, which makes the pairs easier to read. Trailing comments get a single space before `//`.

I am applying the formatter to the whole tree rather than fixing this one file by hand. The other sources have the same issues: brace placement on structs and classes such as `Options` and `FakeBackend`, trailing-comment spacing, and line length. Running the tool everywhere keeps the style enforceable later. The risk is an accidental semantic change, so I will check that the benchmark still builds and produces the same curl arguments in the same order, and that the existing tests still pass. A formatter check in CI would then catch any drift back to the old style.